The turn editor's save blindly overwrites the turn on disk. If another program evaluates or edits the same turn while the editor has it open, saving from the editor silently wipes out that newer work. Saving should be refused, with a message saying the turn was changed by another program, and the file left untouched. The editor's own successive saves must still go through.

Right now TModeleTour::Enregistrer is const and just calls EcrireTour with the three blocks it holds. It has no memory of what was on disk when Ouvrir read the turn, so it cannot tell whether the turn changed since. I plan to keep a snapshot, lu_, holding the raw bytes of TTour, TStats and TTourEv. It is set right after LireTour in Ouvrir and refreshed after every successful write, so consecutive saves from the editor keep matching. On save, I take the game's lock with TVerrouPartie so that the read-compare-write runs as one step. Then I read the current turn into a throwaway TModeleTour and compare its bytes with lu_. If they differ, I show the message and return false without writing. Comparing whole blocks byte for byte avoids inventing a version field. Enregistrer has to lose its const, and the header comment needs updating.

The test should save twice from the editor and check that both saves pass. Then a second model saves the same turn. The editor's next save must fail with the exact message and leave the file byte-identical.